With -cors set and bearer tokens on, a page from another origin cannot see the server's 401 or 429 refusals. They lack the cross-origin headers, so the browser reports only a failed request. The page also cannot read WWW-Authenticate or Retry-After. Refusals should carry the same cross-origin headers as normal answers, so the page can react to them.

Today WithHeaders sets Access-Control-Allow-Origin, the GET/OPTIONS methods, and the allowed headers (Authorization only with bearer_tokens) inside its lambda. That only covers responses that get through to it. AccessGate::Admit writes its 401 and 429 replies itself, and nothing in it knows the cors origin. So a browser drops those replies as cross-origin failures. Even if the origin header were there, WWW-Authenticate and Retry-After would not be readable without Access-Control-Expose-Headers.

I'll move the header setting into one shared helper in the http namespace. WithHeaders and the gate then produce identical headers, instead of copying the three set calls into the gate. The helper also exposes WWW-Authenticate and Retry-After when bearer_tokens is true. The gate needs the origin, so its Options gains a cors string and ConnectBus passes cfg.cors into it. An empty origin still yields no cross-origin headers. Tests should check that a 401 and a 429 from Admit carry the allow-origin and expose headers when cors is set, and carry none when it is empty.